The log scanner checks every line for being empty before it tries the fast recognizer, although nearly all lines are ordinary records. Ordinary lines should reach the fast recognizer first. Empty lines must still be skipped, and the counts must stay exactly the same.

Today `countRun` tests each line for '\r' or '\n' first, then calls `loglines::QuickLogLine`. That function's contract requires that the line does not start at a line end. I want to move the empty-line test after the quick attempt, so usual lines skip it. This only holds if `QuickLogLine` answers false for an empty line. In the SSE2 path, a line end at byte 0 sets a bit in `headEnds` inside `kUpToUsualHash`, which forces the slow search. That search rejects any '#' that has a line end before it. So an empty line probably already fails, but I will drop the "not a line end" precondition from the comment and list empty lines among the rejected cases.

While reworking the quick check, I also fold the ": " test at bytes 8 and 9 into the single masked condition of the fast path. In the slow path the ": " test sits next to the hash bounds. Near the end of a run, where fewer than `kQuickLookahead` bytes remain, lines still go through the empty-line skip. Tests should pin down that `QuickLogLine` rejects an empty line, a "::" before the '#', and a missing blank after the card in both the SUCCESS and ERROR forms.